Each window layer works out the window set's layout on its own. The Win32 layer fits the windows using only one frame, the one with the system menu, on the belief that it is the larger. The other layer uses fixed ample margins. Both layers should fit the set against the largest margins on each side across every frame the set actually uses. Where a layer cannot measure frames before a window is shown, it should keep an ample default that grows with the dpi.

Right now each layer has its own layOut helper. The Win32 one takes tahomaTextHeight at dpiFontPixels(display.dpi) and frameMargins(frameStyle(Frame::SystemMenuAndCloseBox)). The comment there claims Form6's frame is the larger. Nothing checks that, and a different frame could have a wider side or a taller bottom. The other layer uses expectedFrame: borders of 4 and a title bar of 32 at 96 dpi, scaled with byDpi. I want one shared layOut in the window set code that takes a small record of what the layer can measure: a text-height function and an optional frame-measuring function.

fittingFrame collects the distinct frames of windows 1 through kWindowCount and takes the maximum of each side separately. The sides can come from different frames, so picking a single "largest frame" is not enough. A null measure falls back to the old ample margins, which means expectedFrame can go. frameMargins then has to take a Frame kind rather than a DWORD style, so it can fit the function-pointer shape. Both layers' constructors switch to the shared layOut. The test should give two frames where each wins on different sides and expect {4, 26, 3, 5}. It should also check that the null fallback gives 4/32 at 96 dpi and 6/48 at 144 dpi.